Spectrum analysers and the snapshots recorder are still wired into the processor by writing straight into its public fields. Level meters and the correlation meter already register as taps. Because of this, the audio callback walks three separate paths, and an analyser or recorder is never prepared for the block size the processor hands out. Its record is also changed without the callback lock, so it can race with a playing block or with a host that prepares again. Every kind of receiver should register and unregister the same way, through `addTap`/`removeTap`. A test should show that one registration path feeds analysers, level meters and the correlation meter alike.

Today `processBlock` pushes each block three ways. It loops over `analysers`, then over `taps`, then into `snapshotsRecorder` if that is set. Only level meters and the correlation meter go through `addTap`, which calls `insertTap`. That prepares the receiver for the processor's blocks and adds it to `taps` and to its record under the callback lock. Analysers and the recorder get none of that. The fuzz harness assigns `processor.analysers = { &first, &second }` and sets `snapshotsRecorder` by hand. The processor stress test calls `push_back` on `analysers` directly. The editor probably does the same, and that still needs a look.

The cause is simply that registration is done per kind. An analyser pushed into the vector from the message thread while the audio thread iterates it is a data race. It also never learns about a new block size when the host calls `prepareToPlay` again. Everything `insertTap` guarantees for meters is missing for the other two kinds.

I could keep the separate loops and wrap the writes to `analysers` and `snapshotsRecorder` in the lock. That would still leave two ways to feed a receiver and two sets of preparation rules that can drift apart. I'd rather add `addTap` overloads for `kx::SpectrumAnalyser` and `SnapshotsComponent`. Each goes through `insertTap` with a small lambda that fills the record: `push_back` into `analysers`, or assigning `snapshotsRecorder`. Then `processBlock` only walks `taps`. The records stay what the header comment will call them: bookkeeping of who is registered, changed only under the callback lock together with the list. Since the analyser's `pushBuffer` now runs through the common receiver path, marking it `noexcept` matches the other receivers.

`removeTap` has to clean up the new records too. I'll erase `dynamic_cast<kx::SpectrumAnalyser*>` of the receiver from `analysers`. When the receiver isn't an analyser the cast gives nullptr, and since no nullptr is ever stored, nothing is erased. `snapshotsRecorder` is cleared only when it is set and equals the cast receiver, mirroring `correlationMeter`. Pushing onto `analysers` under the lock shouldn't allocate in the common case, so the constructor will reserve 8 slots, as `meters` already does. The fuzz harness and the processor stress test switch to `addTap`. I also want an editor stress test where a host thread keeps calling `prepareToPlay` with changing rates and block sizes while editors open and close. At the end, `meters`, `correlationMeter` and `analysers` must all be empty.

For this test file, I want a test showing that one list feeds every kind of tap. It prepares the processor at 48000 Hz and 512 samples, then registers an analyser, a level meter and the correlation meter, and opens the taps. It then checks that `analysers` holds exactly the analyser. It plays `blockWithLeadingPeak (2, 512, 0.5f)`, the same signal on both channels, until the meter reports RMS above zero and the correlation exceeds 0.5, with a 5000 ms budget via `dispatchMessagesUntil`. Finally it checks that `removeTap` on the analyser empties `analysers`, and closes with `removeTaps`.

That test needs the `blockWithLeadingPeak` and `playBlock` helpers from the anonymous namespace. So I'll put it below that namespace. I'll move the two existing tap-removal tests down with it, so the tap registration tests sit together. Their content doesn't change.